The ini-file header and the code around it are formatted inconsistently. Some declarations, such as the `ReadString` overrides in `TCustomIniFile`, `TIniFile` and `TMemIniFile`, are wrapped across two lines even though they would fit on one at the project's wider line length. Other places use compact one-line `case` labels. I want the formatter's current style applied uniformly so later diffs show only real changes. Behaviour must not change.

Today the pure-virtual `ReadString` in `TCustomIniFile` and its overrides in `TIniFile` and `TMemIniFile` each break the `def` parameter onto a continuation line. The neighbouring `WriteString` declarations already sit on one line and are about as long. That pattern suggests the breaks come from an older, narrower column limit. The fix is to join each of those three declarations onto one line. I keep signatures, `const` qualifiers and `override` exactly as they are, so the header's ABI and every caller stay the same.

I could hand-edit only these three spots, but the same reformat reaches the related sources. Those files have one-line `case` bodies, wrapped helper calls and an include order that puts `<algorithm>` among the Qt headers. So the sensible approach is to run the formatter with the project configuration across all affected files rather than patch cases by hand. Nothing here needs new tests. The existing ini-file, app-utils and export tests should still pass and a clean build should succeed. A re-run of the formatter should then produce no further changes, which I will verify.